Under Wine, tests that start and end the server process many times fail now and then. A new server can receive the process id of one that has already ended. This process's COM then reuses connections it cached for the dead server, and those calls fail. Process ids of ended servers must not be reused during a test run.

In this test file, `RunWithOutput` and the close-switch test call `CloseHandle` on server processes once they have ended. Closing the last handle lets the system give that process id to a later process. Wine's COM derives an apartment's address from the process id. So a client that once talked to the old server keeps a cached connection, and that connection is picked up for the new server and fails. The fix is to keep one handle open for each id until the test process exits. The helper file gets `RetireProcessHandle`, which stores the id in a locked set and closes only duplicates or handles with id 0. Both call sites here switch to it.

The helper file also changes `Kill`, `KillRunningServers` and the worker runners. Servers that COM itself started pass through these paths only when `KillRunningServers` ends them, so `ConnectServer` probably needs to call `HoldRunningServerIds` after a successful connect. One handle per id is enough. A test should start, end and restart the server many times and check that connecting never fails on a reused id.